QIF export writes each transaction's own amount, even when it is in a foreign currency. A plain file carries no currency, so an account's section doesn't add up to its balance, and re-importing it changes balances. Plain files should list every account's amounts, split rows included, in that account's currency, the way its register shows them.

Today WriteFile formats t.amount for the T and 0 fields and row.amount for each split. A plain file has no currency field. So a EUR account holding a transaction paid in USD writes USD figures, and the section doesn't sum to the account's balance. I'll use t.AccountAmount() for the non-extended form, which is what the register shows. The extended form keeps the transaction's own amount, since it also writes the currency and rate. I also need to update the doc comment on the writer's declaration.

Split rows need more care. Scaling each row by t.rate and rounding it alone can drift from the rounded total. Two rows of -1.01 at 0.5 each round to -0.51, but the amount is -1.01. A reader would then invent an uncategorised remainder row. Instead I'll keep a running sum, round it to cents, and write each row as the difference from what has already been written. The test should check the T and $ lines in the EUR section, and that balances survive re-import with no extra rows.